In the location window, every place has to be found again each time by walking the tree or searching. No place can be marked as a favourite, and the picker has no memory of what the user chose before. When the same place exists twice, the duplicate cannot be folded into the other entry. Users want to star places from the tree's context menu, with the menu showing whether a place is starred. They want the picker to offer a short list of their starred and recently chosen places beside the tree; clicking an entry opens the tree there, and Enter returns it. They also want to merge the selected place into another one.

The main location form, TfMain, already has a set of actions for adding, deleting, abbreviations and levels, a row of stored procedures for the tree and parent changes, and a query for deletion. It keeps nothing per user. To support favourites I need server calls to fetch the user's places, save a chosen place, set or clear the star, look up namesakes and perform a merge. Each becomes its own TOraStoredProc member beside the existing ones: ospUserPlaces, ospSaveChosen, ospPlaceStar, ospNamesakes and ospMerge. The tests call GET_USER_PLACES, SET_PLACE_STAR and SAVE_CHOSEN_PLACE in the QXVERPLOCAT package, which confirms what the server side looks like.

The star and merge commands become checkable QActions, aStar and aMerge. They sit in a context menu, pmTree, so that a test can open it over the current item and click an entry. UpdatePlaceActions(selected) keeps aStar's checked state matching the selected node. The short list is its own widget type, TUserPlacesList, forward-declared here so this header stays light. OpenUserPlace(id, choose) expands the tree to the place, and in picker mode it also returns the place. To keep the header from growing further, the bodies of these functions go in a separate MainPlaces.cpp.

RememberChosen(id) has to run wherever a place counts as chosen: picked, found by search, or opened from the address line. Otherwise the recent list will miss choices. The list may need a caption like a path, so TLocationTree::AddressPath becomes PathOf(node), which builds the path for any node and not only the selected one. Each caller of AddressPath still needs checking. The tests should pin down several things. The star must toggle both on the server and in the checked state, with no message boxes. The picker list must open and return a place. A new choice must head the list the next time it appears. A merge must remove the merged place from the database.